When the pointer moves over the grid, the select mode it reports should match what a press at that spot would select. A row header should mean whole rows, a column header whole columns, and the corner everything. Some spots should fall back to normal: a header's sizing border, a row header that carries a node, a data cell, and the floating footer's fixed last row. The selection grip should report resize. These rules are easy to break without anyone noticing, so each one needs to be pinned so the hover feedback stays true to the press.

The grid tracks a `MouseSelectMode` as the pointer moves, and the mouse actions decide it from the hit cell and the enabled options (`SetRowSelect`, `SetColSelect`, `SetAllSelect`, `SetPreciseNodeClick`, the sizing options). It still needs a look whether every exception is handled in that path the same way the press path handles it. The sizing borders, node glyphs, the floating footer and the selection resizer are probably each checked somewhere separate. Whatever the cause of a mismatch, the fix has to bring the hover result into line with the press result, and a test is the way to keep them aligned.

I am writing it as one table-driven test inside the existing `PointerKeys` fixture, using `BrowseOnly`, `At` and `Simulate::MouseMove`, with `SCOPED_TRACE` naming each case. That fits the file better than one test per spot, and any failure still says which spot broke. I compute border points from `CellRect` and do not hardcode pixels. Those cases are: the row header's bottom edge at one pixel in, a point four pixels up from that edge that must still select rows, and the column header three pixels in from its right edge, which must count as the sizing border.

For the node case I turn `SetPreciseNodeClick` off and add a node at (2, 2). The row header at row 2 must then report normal, not row selection. I expect that is because the whole area counts as the node's glyph, but that needs checking against the node hit-testing code. The floating footer case needs `fsFixedLastRow` with the footer visible, and the grid scrolled so the last row is on screen. I use `SetTopRow(std::max(1, ...))` so the scroll never goes into the fixed row, then call `Settle()` so the layout is current. The last row must report normal and the row above it must report row selection, which shows that only the footer row is excluded.

For the grip I hide the footer and turn on both the selection rectangle and the resizer. I scroll back to the top and go to cell (3, 4), then hover three pixels inside the cell's bottom-right corner and expect `msResize`. The order matters here, because the earlier scroll would otherwise leave the cell off screen. If the implementation leaves any of these spots wrong, this test shows which one. The fix then goes into the hover hit-test so it matches the press.